Importing extra-accounting codes from a file creates month rows only for the months the file's lines name. A code that the import creates therefore ends up with a partial year, unlike a code set up by hand, which has all twelve months. The rest of the program probably expects all twelve. A newly imported code should get its full twelve months. Only the months the file wrote should carry formulas, and the rest stay empty. A line that is refused should leave its month present but empty rather than missing.

Today the importer writes one Kvz_CodExtracontabiliMesi row for each accepted line. The tests lean on that. They count every row in the table and expect that count to equal the number of lines imported: 3 in the bad-lines test, 3 after an abort, 4 after the trigger is dropped. When a line is refused, its month has no row at all, and the formula-warning test reads "(none)" for ORE month 2. That is fine for updating codes that already exist. For a code the file introduces, though, it leaves a code with only a few months, which does not look like a code created by hand.

The importer needs to seed all twelve month rows the first time it creates a code, with empty formulas. After that it writes each line's formulas into the matching month. That work belongs in the importer itself, elsewhere. What these tests must do is keep checking what the lines wrote, separately from how many rows exist.

Counting all rows no longer tells me what the lines wrote, so I want a second count: rows where at least one of Formula through Formula10 is non-empty. Concatenating the eleven columns and comparing the result against the empty string gives that in one expression. This relies on unused slots being stored as empty strings rather than NULL. Formule returning "||||||||||5" suggests they are, but if any column could be NULL the concatenation would become NULL and the row would go uncounted. I keep that in mind. I prefer this to listing the months each test expects, because it reads the same in every test and states the intent directly.

Where the total is meaningful, I also pin it down as codes times twelve: two codes in the bad-lines test, three in the trigger test. The existing check that no row has an empty CodExtracont or a Mese above 12 stays as it is. It now also guards the seeding, making sure it never goes past month 12 and never creates a row for a refused line's blank code.

The abort test interrupts partway through. There I only assert the written count of 3. Whether the seeded months of the code being imported survive the interruption depends on where the importer's transaction boundaries fall, and that still needs a look before I assert a total there. The trigger test should still show that a refused line keeps nothing on the failed run and that the table is complete once the trigger is dropped.

The formula-warning test changes meaning slightly. The refused line named month 2 of ORE, and ORE was created by the other lines, so that month now exists with empty formulas. Formule should therefore return an empty string instead of "(none)". I add a note beside that assertion so the reason is clear, while month 3 keeps its imported formula. Taken together, the tests should establish three things: a new code has exactly twelve months, only the months that lines wrote carry formulas, and refusals leave no formulas behind.